The scene and window tests catch Qt and QML warnings with a hand-made global message handler and a guard object that each test has to create and then check at its end. A test that forgets the guard lets warnings through. The guard also starts only partway into some tests, so warnings printed earlier go unnoticed. On top of that, the same mouse-click-at-centre code is copied several times, and some assertions repeat what other checks already cover. The wanted outcome: every warning in every test of this suite fails that test, and the tests read shorter.

Today the file keeps two globals, a collected list and the previous handler, and a collect function installed by WarningGuard. It forwards to the previous handler and stores every message that is not debug or info. Three tests build a guard and end with QVERIFY2 on guard.warnings being empty. In everyScreenSceneLoadsCleanly the guard is created only after the page is instantiated and loaded, so anything printed while the Screen builds itself is never looked at. The test that exercises keys and dialogs has no guard in the lines I have, so warnings there pass silently.

QtTest already offers this. QTest::failOnWarning with a regular expression matching everything, called from an init() slot, is active for each test function and cleared afterwards. It fails at the moment a warning is printed and names the message. That makes the global state, the guard struct and every closing check unnecessary, and covers the full body of every test, including Application startup and page loading. I prefer this to installing the guard in init/cleanup myself, because that would keep the file-level globals and still need a check in cleanup. The catch is that it needs a Qt recent enough to have failOnWarning, which the project's minimum Qt version probably allows, but it is worth confirming.

With warnings failing the test, some assertions in the scene test become redundant. If the component is not ready, creating it prints a warning, and the test fails on that. I still keep one check on the created item, now QVERIFY2 with component.errorString(), so a null scene reports why it failed instead of crashing on setSize. The assertion that every screen names its scene goes too; an empty URL would surface as a component error anyway. The comment about redrawing with the link up moves above the function, where it explains the two passes, the first with no page and the second with the page itself.

In the window test I drop the initial size comparison and the check that the carousel ends at index 5 after swiping. The swipe loop and the later currentIndex of 4 after Key_Left already pin down the carousel's movement. I also drop the extra swipe(1) after the Left key, so the resize and alert part starts from index 4. In the gear test, the BaseUrl comparison and the extra polish wait duplicate what the final check on the saved setting shows. That check now compares with the literal address rather than with the model, so it no longer leans on BaseUrl being right.

The click logic, mapping an item's bounding-rect centre to scene coordinates and sending a left mouseClick, appears three times. It becomes a small helper, click(window, item), in the anonymous namespace. The helper does not check for null. The gear's separate QVERIFY disappears along with the rest, so I have to be sure each lookup does find its item.

What the tests should still pin down: every scene loads without a single warning, with and without its page and after the link comes up. The window survives resizes while alert buttons appear and disappear, and the buttons keep their layout. Saving an address restarts the link on the first page and stores exactly the typed URL. The alert button press order and the Escape, Return and Enter mapping also stay as before.